Everything that talks to the UPS looks up the model and port from the live settings. If a user edits the model or port and has not yet reconnected, the running link decodes replies, computes battery charge and sends commands for the wrong family. Until the link is reopened, it should keep using the model and port it was opened with.

At present `BatteryChargeShown` calls `FindFamily(CurrentSettings().ModelKey)` and then passes `CurrentSettings().ModelKey` again to `BatteryVoltsAs`. If the user edits the settings, the family's voltage-to-charge curve is applied to readings from a UPS of another family. The two lookups could even disagree with each other. The cause is shared by the whole link layer: it treats the editable settings as if they described the open connection. I read the model key from `CurrentLink()`, a snapshot taken when the link is opened, and not from the settings.

The same swap has to happen wherever the link is involved: reading and sending, the serial baud and reopen, the detector lending back the port, hook variables, offered commands and command building. Otherwise one part of the link decodes for one model while another sends for a different one. Values that really are user settings stay with the settings. The turn-off delay is one of these, and it now comes from `CurrentSettings().turnOffDelay` rather than from reading the configuration anew. An unknown family or a zero `span` still falls back to clamping `BattCharge` to 0–100. A test should open a link for a volts-based family, change the model key in the settings, and check that the charge shown still follows that family's curve.